The archive directory will soon hold a run registry file next to the run files. The tracking-session test reads whatever entry the directory lists last, so it can pick the registry and miss the histogram names. It must check the archived run file itself.

Right now TheRunArchiveKeepsThemAndResetEmptiesThem walks std::filesystem::directory_iterator(archive) and assigns every entry's contents to file. That only worked because the archive held nothing but the one run. With a registry beside it, named registry.sqlite by the other tests, the last entry wins. Directory iteration order is unspecified, so the test could read the registry. Then the search for htrack_total_3, hmoved_col_0, galign_row_2 and tracking_alignment would fail, or pass for the wrong reason.

I'll keep the loop but only take entries whose extension is ".root", since run files end that way. I considered skipping names starting with "registry", as ArchiveLeftoversTest::runs() does. Filtering by extension states the intent more directly and also ignores any other non-run file that might appear. ASSERT_FALSE(file.empty()) still guards against finding no run file at all.